The function that reads a whole file or throws, read_file_or_raise, has its own open/read loop. Other code probably reads files the same way, so there is duplicated low-level handling of EINTR, close and errno. The function should go through one shared, checked file-reading path. Its behaviour and error messages must not change, including for a folder path.

Today read_file_or_raise opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR and closes the descriptor by hand on both the error path and the success path. It throws errno_failure with the path in single quotes. A folder gets through open and fails in read with EISDIR, and that is raised like any other error. I want this loop to live in one place, so I am delegating to read_file_checked. It returns a FileRead holding optional bytes and an error code. If there are no bytes, I throw errno_failure with read.error.value() and the same quoted path. Otherwise I move the string out.

I still need to check that read_file_checked keeps O_CLOEXEC and the EINTR retry. I also need to check that it reports the read-time errno, not some generic code, and that it always sets error when bytes is empty. Tests should cover reading a normal file, a missing path (ENOENT with the quoted path in the message), and a folder (EISDIR).